The keygen header mixes private-key reading, trusted-keys checks and key-id formatting with the keygen command itself. Push, sign and keygen all need to open a signing key. They should share one place that does it, so that loading, the passphrase prompt and the warning about a key file others can read behave the same in every command.

Today readSigningKey lives in the keygen source. It opens the file as a regular file, reads up to MaxKeyFileSize bytes and checks for a PEM private-key header. It tells a trusted-keys file apart with isTrustedKeysFile and suggests the path without ".pub". It warns when other users may read the file and asks for a passphrase. The same header also exports privateKeyGivenAsTrusted and keyIdText. None of this is keygen-specific, and the push command reaches into keygen just to get a key. I am moving the reading into a signing-key unit that keygen includes. The keygen header keeps only a thin openSigningKey under a new name, so that every caller changes on purpose. keyIdText and privateKeyGivenAsTrusted leave this header, and the regularfile and trustedkeys includes leave the keygen source.

Every caller of readSigningKey, keyIdText and privateKeyGivenAsTrusted needs a look, so that each one points at the new home. I must keep the error texts and the split of exit codes. A trusted-keys line given as the key stays a UsageError with the private-key hint. An encrypted key with no way to ask for its passphrase stays a UsageError too. Tests should pin the .pub suggestion, the readable-file warning, and an encrypted key without a passphrase source.